Writing a NaN into a Single or Double column of a recordset should behave as the file itself does and store no value. Right now a NaN is treated as already held correctly and is kept as a raw NaN, so the written value does not match what the file holds.

Today heldAsIs returns true for any double value when the column kind is Single or Double. A NaN therefore counts as "already as the column holds it" and goes through unchanged, skipping whatever handling the conversion path applies. The file keeps NaN as no value, so a NaN written this way doesn't round-trip the same as one read back.

The smallest fix is in heldAsIs itself: for Single and Double it should require isDouble and also reject NaN by checking std::isnan on toDouble. The value then falls through to the conversion path. The comment on heldAsIs already leaves whole numbers to the conversion, so I'll extend it to say NaN is left to asKept. I still need to confirm that asKept really maps NaN to no value for both kinds, and that cmath is included. A test should write NaN into Single and Double columns and expect null, while infinities and ordinary doubles still pass through unchanged.